The install folder read from the registry is accepted even when it has "." or ".." segments, so a launch could start from a folder other than the recorded one. Such paths should be refused. Names that merely begin with dots must still work, and double-byte code pages must be read correctly.

The record reader already refuses folders that are not full paths: relative paths behind the \\?\ prefix, paths with "??" segments, and paths with the wrong value type. It does not look at "." or ".." segments, so "C:\bf\..\" passes as a usable folder. A fullwidth ".." can probably turn into a plain ".." in code page 1252, so I test the literal form. My plan is to split the path on backslashes and refuse any segment that is exactly "." or "..". This covers plain paths and \\?\ paths alike. Names like ".hidden" or "..x" begin with dots but are not either segment, so they must be accepted.

The split has to follow the code page. Under a double-byte code page, 0x95 is a lead byte, so "\x95\" is one character, "表", and the "." after it belongs to that name instead of standing alone. I add that case with the flag that sets a double-byte code page, and it must be accepted. The same bytes under 1252 hold a lone "." and must be refused. So I walk the string character by character, stepping over lead bytes, instead of searching for backslashes byte by byte. The launch recipes now take the folder as an argument and no longer read the record themselves. The Launches tests cover that, so this check only has to live in the reader.